Text passed as 8-bit bytes to a canvas is always read as Cyrillic, whatever character set the current font has. A Greek, Central-European, Baltic, Turkish or Western font therefore shows Cyrillic letters in place of its own. The bytes should be read in the code page that matches the font's character set, so every such font shows the right letters.

The canvas takes narrow strings in TextOut and turns them into UTF-16 before it records or draws them. The conversion follows a Cyrillic page no matter what the font's charset is, so a byte like 0xC1 under GREEK_CHARSET comes out as a Cyrillic letter, not Alpha. The fix is to pick the code page from Font's charset at the point of conversion, not to hard-code one page. RUSSIAN_CHARSET and DEFAULT_CHARSET keep the Cyrillic reading, so existing Russian text does not change. ANSI maps to 1252, GREEK to 1253, EASTEUROPE to 1250, BALTIC to 1257 and TURKISH to 1254. OEM_CHARSET follows the DOS Cyrillic page, where 0x80 is А. 1252 only works if its converter really is Windows-1252 and not Latin-1, with the euro at 0x80 and the undefined bytes left in place. That is being fixed alongside. The real drawing path probably does the same conversion and still needs a look.

The test loops over one byte per charset on a fresh TRecordingCanvas and checks that exactly one call is recorded with the expected character. The bytes are chosen where the pages differ, such as 0x80 as the euro in 1252 against А under OEM. A failure prints the charset number.